Trim the ContextManager test suite, and its neighbours, of checks that pin incidental drawing and picking details instead of the manager's behaviour. Today the suite asserts exact pixel colours of the mouse pointer over the active screen, and that picking only reaches the top screen by way of a textured Renderable. The suite should keep its behavioural tests (escape handling, screen switching, owner deletion) without these brittle end-to-end checks.

Two tests in this file reach well past the context stack. PickAsksTheTopScreenOnly builds a Renderable skinned with the shared pointer texture, sets bHasInvXform, and calls updateVisuals. It then expects manager->pick(0,0) to return that Renderable with only the lower screen pushed, and nullptr once the upper screen is on top. PointerIsDrawnOverTheActiveScreenUnlessItHidesIt loops over bShowPointer, moves the mouse to (100, 50), renders, grabs the frame, and compares worldPixel colours against RED or BACKDROP, with a second sample at (130, 50). Both depend on the pointer texture's size and colour and on the full render-and-grab path, so they probably break for reasons unrelated to how the manager orders or hands off screens.

I could loosen the assertions, for example by sampling a region instead of a single pixel. But they would still encode appearance rather than stack behaviour, so I'm dropping them outright. The same pruning applies in the sibling suites: dialog, pointer, menu button, message viewer, radial fader, and the GUIitem death test. In the menu-button file the MenuButtonURL include goes too. Here I still need to check whether helpers such as grab, worldPixel, sameColor, moveMouseTo, BACKDROP or RED become unused, so no warnings appear. What must stay pinned is the rest of the file: the EscapeCase table, and the test where the owner deletes a screen still on the stack, which expects bQuit and an empty log. Both should keep passing unchanged.